Today `serve` can only run a single module's gauges live in the browser, while `snapshot` can already draw every window of a panel file (panel.cfg) with its gauges running. There is no way to watch a whole panel live. I want `serve --panel FILE` to serve the windows of a panel file, with each module in its own host. It should accept the same `--gauges DIR` folder lookup that `snapshot` uses, and a module name and a panel file must not both be given. That way a panel can be checked interactively, not only as still pictures.

Right now the `serve` subcommand takes a required positional MODULE with `expected(1)` and nothing else that names what to serve. `snapshot` has `--panel` and its own inline `--gauges` option, whose help text spells out the default lookup: dist, then build/windows/modules, or PREFIX/lib/kestrel/gau when installed. The serve side in the other file is being reworked to read a panel file and build a target with a host per module. The CLI has to let users reach that.

The positional MODULE can no longer be `required()`, because a panel run has no module. I keep it `expected(1)`, add `--panel FILE` writing into the same `options.panel_file` that snapshot uses, and mark MODULE as excluding `--panel`. CLI11 cannot express "exactly one of these two" directly. So the case where neither is given is caught in serve_command, which throws a UsageError when `inputs.empty()` equals `!panel_file.has_value()`. That same check also covers both being given, as a backstop.

Rather than copy the `--gauges` option with its long help text, I factor it into an `add_gauges` helper that returns the `CLI::Option*`. On serve, I can then chain `needs(served_panel)`, since a gauges folder means nothing for a single-module serve. Snapshot calls the same helper and ignores the return value, so its help stays word for word the same. I also update the serve description to mention panel files.

Some edge cases come up. `serve --gauges DIR KESTREL` should fail at parse time because `--gauges` needs `--panel`. Giving MODULE and `--panel` together should fail through `excludes`. Giving neither should fail in serve_command with the "name a module, or a panel file" message. A panel with no window sections is rejected after the file is read and the host is chosen, but before the port is bound and any host starts.

Tests should pin down a few things. Each of those four invalid combinations should exit as a usage error. `serve --panel FILE` should parse without a MODULE. Snapshot's `--gauges` should still parse and still show the same help text.